A network scan cannot be stopped promptly. When a host in the range accepts a connection but never answers, the scan sits on that address until the whole listing gives up, and Stop only takes effect after that. Stop should end the scan at once, wherever it is: no further progress beyond the final report of 1, no new device list, and the previous list kept. The rest of the scan's behaviour should stay as it is.

Today `scanNetwork` walks the addresses 1 to count−1 one at a time. It skips our own addresses and calls `listRemote(address, timeout)` on a `UsbIpProcess` made in the scanning thread. It checks `m_stop` only after each call returns. One dialog time-out covers the whole blocking listing, so a host that accepts and then stays silent holds the thread for that long, and Stop just waits. I want to move the per-address work into a separate scan object that takes the subnet, count, the user's time-out and a separate listing time-out (`RemoteListTimeoutMs`), plus the addresses to skip. Its run gets the `m_stop` flag, a progress callback, and `parseRemoteBlocks` as the parser. Checking the flag only between addresses, as now, cannot fix this, because the wait happens inside a single address. The scan probably has to watch the flag while it waits on a host.

The rest of `scanNetwork` keeps its shape. An unfinished run emits progress 1 and returns without `setDevices`. A finished one takes the scan's devices and appends `attachedDevices()` only if some host was actually listed and `m_kernelVersion > 4`. The dialog test should use a peer that accepts and never answers, set at the second address of the /24, with the longest time-out. It should pin down that progress reaches 1, that Stop brings exactly one more progress signal of value 1, that nothing more arrives after waiting the full time-out, and that `updated` never fires. The full-scan test's count of usbip calls probably needs a look too.